The UNO object wrapper and its value-conversion helpers sit in the general office namespace, even though they are UNO-specific and live under the platform's uno directory. They should move into a dedicated UNO namespace, so the namespaces follow the directory layout and UNO-specific code stays apart from generic office code.

Right now UnoObject is defined inside gw::office. Its toVariant member forwards to a free function qualified as office::toVariant, which probably comes from the uno_values header, and passes a lambda that wraps nested objects and copies the binding. The file includes platform/uno/uno_values.h, so this code is clearly UNO-specific, yet it shares a namespace with whatever generic office code exists. I want the namespace to match the directory.

The move is mechanical: change the opening and closing namespace to gw::uno, and requalify the free toVariant call as uno::toVariant. That qualification matters, because inside the class an unqualified toVariant would resolve to the member overload. The uno_values header and its definitions must move to gw::uno too, or this call breaks. OfficeSession, ObjectRef and Variant are used unqualified, so I still need to check they resolve from gw::uno, either through using-declarations or explicit gw:: qualification. Every caller of gw::office::UnoObject also needs updating. The build itself is the main check. A test that wraps an object and converts a nested value should still propagate the binding.